The server's hash-making mode and the load tool each carry their own identical copy of the routine that reads a password from standard input without echoing it on a terminal. Keep one shared implementation so the two tools cannot drift apart in how a typed password is read.

Today the server's main file and the load tool's main file each define a local readPassword() in an anonymous namespace. The two bodies match: if stdin is a terminal and tcgetattr succeeds, the function prints "Password: " to stderr and clears ECHO. It then reads one line through a QTextStream on stdin, restores the saved termios and prints a newline. Each file pulls in QTextStream and termios.h only for this. I am moving the routine into the serverlogin namespace as readPasswordLine(), declared in the header next to the other password helpers. The server already links against that code through ServerLogin.h, so putting the function there is less work than starting a new utility unit. The function body stays the same.

Both callers switch to serverlogin::readPasswordLine(). Their now-unused QTextStream and termios includes go, and the load tool gains the ServerLogin.h include. The login source file picks up QTextStream, cstdio, termios.h and unistd.h. Piped, non-terminal input must still read a plain line with no prompt, and both callers keep rejecting an empty result. Echo restoration is hard to check in a test, but a test can feed a line through a non-tty stdin and confirm that the same text comes back, trailing newline removed.